The integration runs through every row of every stopping table, and for each row it calls a handful of tiny functions: the row's step, whether the row adds thickness, whether the stopping divides a step, the table-row step and the progress percentage. Each is only a few floating-point operations, so the out-of-line call probably costs about as much as the work. The row-refusal checks called on every row have the same problem. I want these per-row paths to cost only their arithmetic, with every result and every message unchanged bit for bit.

Today the integration header only declares `row_step`, `row_adds_thickness`, `stopping_divides_a_step`, `table_row_step` and `percent_complete`, and their bodies live in a separate translation unit. They are called once per table row. Their bodies are small. `row_adds_thickness` is one comparison with 0. `stopping_divides_a_step` is a positivity test plus `std::isfinite`. `row_step` does four long-double evaluations, each rounded to float once. `table_row_step` is `row_step` plus a guard that keeps `thickness_before`. `percent_complete` is one division and one multiplication. A call into another translation unit cannot be inlined by the compiler, so every row probably pays call overhead comparable to the work itself.

I will define these functions `inline` in the header. Because the header now calls `std::isfinite` itself, it needs `<cmath>`. I will add a short note at the top of the header explaining why row functions are defined there. `rows_expected` runs once per run, not per row, so it stays out of line.

The code suggests another route: leave the declarations as they are and rely on link-time optimisation to inline across files. I would rather not make speed depend on a build setting the project may not use. Putting the bodies in the header makes inlining possible under any build.

The main risk is changing results, so I will copy the arithmetic exactly. In `row_step`, `projectile_energy` minus `row_number` times `energy_step` is evaluated in long double. `electronic` plus `nuclear` is summed in long double and stored as float. `energy_step` is divided by that stored float stopping. The thickness step is rounded to float before it is added to `thickness_before`. `percent_complete` turns `rows_shown` into float first, then into long double, divides by the float of `rows_expected`, and multiplies by `100.0L`. Because of that order, 0 of 0 still gives NaN and x of 0 still gives an infinity. A NaN row energy still does not add thickness, and a NaN or infinite stopping still does not divide a step. The out-of-line definitions must then be deleted from the source file, or the build will fail with duplicate definitions; that file still needs a look.

Other per-row code needs the same treatment. `refused_row` and `refused_thickness` in the refusals module build a message only for a bad row, but every accepted row still pays a call just to get `nullopt`. I will split each one. A new inline `refused_row` does the acceptance test and marks it `[[likely]]`. Its test uses the now-inline `row_adds_thickness` and `stopping_divides_a_step`, so the refusals header must include the integration header and `<cmath>`. For a refused row it calls an out-of-line describer, `describe_refused_row` or `describe_refused_thickness`, which keeps the existing message text. The thickness describer no longer takes the thickness, because only a non-finite thickness ever reaches it. Separately, `WriteItem` holds its integer, real and text in a union, so each per-row item costs one store. After that change, only the accessor matching the item's kind is valid.

Tests should confirm that every output is unchanged bit for bit. Useful cases are the documented examples: 0.5, 0 and −1 for `row_adds_thickness`; 100, 0, −0.5, NaN and +Inf for `stopping_divides_a_step`; and 0, 49.9 and NaN from `percent_complete`. Another is the row at exit 0 with zero stopping, which must keep thickness 3.5. Tests should also compare `row_step` against stored long-double references, and check that the refusal messages for the documented "Hydrogen in Gold" rows are unchanged.